The tests that check prepared (compiled) formula evaluation against the interpreter only run over a fixed list of hand-written formulas. That misses the many combinations of functions, operators, nesting and random sources that users actually write, so a mismatch between the two evaluation paths, or between one and several threads, could go unnoticed. I want the suite to also run a reproducible set of randomly generated, nested formulas over whole signals. Each must match the interpreter within a tolerance that fits deeper arithmetic, and must give identical bytes on one and three threads.

Today `expect_samples_same_as_interp` runs a formula over a 9000-sample signal with A shorter and B longer, several blocks with a ragged end, and compares against the interpreter. Where vector math is not used, the comparison is exact. Otherwise it uses `close_values` with a tolerance fixed inside the helper: 1e-10 if the formula contains "**" or '^', and 1e-13 otherwise. The parameterized suite feeds it `kFormulas` on one, two and three threads. Coverage is only as good as that list, and hand-written formulas rarely nest four deep or mix RAND and GAUSS with division and bounded functions.

I want a generator of random formulas driven by a seeded `std::mt19937`, so every run sees the same formulas and a failure can be reproduced. The hard part is keeping values bounded. Without bounds, an EXP or a division blows up, and relative or absolute tolerances become meaningless. So the atoms are small: A, B scaled by 0.01, X, K, constants, PI, Z, and the random sources. The functions are ones that stay bounded or are wrapped to be, such as SIN, COS, ATAN, TANH, ABS, SQRT(ABS(...)), LOG10(1.+ABS(...)), EXP(COS(...)), REAL, CONJG, NINT, SINC and CMPLX(0.,...). Division always goes by 1 + ABS(...), so the divisor is never near zero. Closing parentheses are counted from the opening ones. LOG10(1.+ABS( has two opening parentheses and needs two closing ones, so its override to "))" gives the same as the count.

Fuzzing the generator's grammar against the interpreter's parser is not what this test is for. So before comparing, I evaluate each formula once with a plain `Interpreter` set up the usual way and assert that it parses. If my generator produces something malformed, the test fails with the formula and message instead of a confusing mismatch. I draw 40 formulas at depth 4 and return on the first failure, so one bad formula does not flood the output with dozens of others.

The tolerance is the main change to existing code. Deep sums and products of values of a few units accumulate rounding beyond 1e-13, while the formulas contain no power operator, so the helper would pick the tight bound. Rather than widening the default for everyone, I add a `tolerance` parameter that defaults to 0, meaning "choose from the formula as before". The random test passes 1e-11. Existing callers keep exactly their current behaviour. The exact-bits path for non-vector formulas still applies, because `exact` is decided independently of tolerance.

I also compare the one-thread and three-thread outputs with `memcmp`, since the helper returns the samples. The existing comment says thread counts give the same bytes, and RAND and GAUSS make this test a good probe of that claim. The random streams must not depend on how the work is split across threads. If they do, the interpreter comparison may still pass per run while the thread outputs differ. RAND and GAUSS being compared to the interpreter at all probably relies on both sides seeding identically. I need to check how the helper handles that before trusting the comparison.

What the test pins down: for a fixed seed, every generated formula is accepted by the interpreter. Prepared evaluation matches it within 1e-11, or bit for bit when no vector math is involved, across block boundaries and the ragged tail. One and three threads produce byte-identical results. It needs `<random>` added to the includes.